The fuzz harness that reads container descriptors never exercises what happens when a generic map's shared model receives the same object again with a different kind. On a real device a user can change a rule's kind, and the reply for that id then carries a new type value. Every view of the family then reads the object through its columns, and a form left open keeps reading the old object. None of this is covered today, so a view reading an object with another kind's slots goes unnoticed. The harness should cover this kind change across the whole family.

Today the harness reads a list of container nodes as one set. It makes each container and realizes it in order, then calls exercise and exerciseWindows for each type against the reply. Then it releases the types in order. Each type is tested in isolation with one message. Nothing makes an object in a family's shared model and then sends that object again under another kind. That is the path where a view of one subtype could end up holding, and reading, an object laid out for a sibling.

The need comes from how a generic map works. Its tableModel is shared by the map and its inheritors. The type slot decides which CType an incoming record becomes. When a device changes a rule's kind, the model gets an update for the same STD_ID with a new type value. If the model reuses the old object, or a sub-map's view keeps showing an object of the wrong kind, columns read slots that are not there. Only a sequence of updates reaches that state. Single-message exercising does not.

So, for every element in the list that names a "generic" map that findGenericMap resolves and that has not refused, I run a kind-changing pass after the per-type exercise and before the types are released. The pass needs an ObjectMap model and a type field, so it returns early when the map lacks either. It collects the family depth first through inheritors, capped at depth 16 so a cyclic or very deep inheritance cannot run away. It records each member's typeValue, plus one value that no member takes, so the pass also covers a kind nobody claims. Then it applies the reply once with id 1.

For each kind, it makes a scratch object from the generic map and writes the kind into its type slot. It saves that field into a copy of the reply and sets the id to 1 again. It then applies the update, alternating the second argument to applyUpdate between false and true so both of its settings get covered. I write the type by saving the field from a scratch record rather than patching bytes in the message. That way the encoding stays whatever the field itself uses.

After each update, every family member whose tableModel casts to IMapModel gets a fresh table with its own columns. Every object its iterator yields goes through exerciseColumn. Separately, the object found before the update is read with its own getCType columns. That stands for a form left open on the old kind: it must stay readable through its own slots even after the model has moved on.

Edge cases: members without a map model are skipped, and the iterator may be null. The object found before the first update may be missing, and its getCType may be null. The header comment needs a sentence describing this pass, and the file must include container_map.h for CMap. Whether the model is meant to replace the object on a kind change or keep it is a question for ObjectMap. The harness only checks that nothing reads across kinds. The fuzzer should show that after any sequence of kind changes, including the unclaimed kind, every view reads only objects it can show, and the stale object stays readable by its own type.